The save-options page figures the free space at the target its own way. The save walk asks the same question differently when it decides which files fit. The two can disagree, so the page may show one amount while the walk acts on another. The page should show the free space the walk itself will use.

Today SpaceAvailable cleans the typed path and rejects it when empty or relative. It then climbs parent paths until one exists and builds a QStorageInfo there. It returns bytesAvailable, or -1 when the storage info is invalid. The save walk now decides which files fit using a free-space question of its own, which gives free bytes and block size. So the page's figure and the walk's bound may not match. I'd rather have the page ask that same question than keep a second method. I'll give the form a std::function member, FreeSpace, with the walk's signature. Whoever builds the page wires it up; I still need to look for that spot.

Once FreeSpace is in use, SpaceAvailable returns -1 in three cases: the path is empty or relative, FreeSpace is unset, or FreeSpace answers false. Otherwise it returns the free bytes and ignores the block size. I drop the parent-climbing loop and the QStorageInfo include. Whether a path that does not exist yet still gets a figure now depends on FreeSpace, which I should check. A test should pin down -1 for an unset FreeSpace and for a relative path, and the exact free value passed through otherwise.